The window should now open at the desktop's scale and be fitted to the room the screen has, so it can differ in size from the picture. Title, non-playing screens and stalled frames must still clear the whole window cleanly, with no stale pixels.

Today Game clears the framebuffer itself with a raw glClear of the colour and depth bits in two places. One is in measureFrame, when frameTimeBetween reports a clamped frame. The other is in render, whenever screenState is not Playing. That worked while the window and the picture were the same size. Now main hands View the real window size through setWindowSize, and that size is the picture's size times the desktop's scale, possibly moved or shrunk. Whatever View does to map the picture onto the window, such as a viewport or scissor, probably sits between these calls and the framebuffer. A bare glClear from Game knows nothing of that mapping, so it could leave margins uncleared or clear the wrong region.

I would rather have View own clearing through a clear() call than have Game reach for window sizes or GL state. Only View knows the window and the picture's placement within it. Both call sites switch to View::instance()->clear(), and nothing else in these paths changes. View's clear still needs writing and checking. It should cover the whole window, including any bars when the window is shrunk or scaled, and then leave View's own viewport state as it was. A test should pin down that after clear() every pixel of a window larger than the picture holds the background, and that the picture's mapping is unchanged afterwards.